Two scene transitions misbehave at the edges. When a transition opens the show, so that there is no outgoing scene, the slide-in and shrink-grow kinds never switch to the incoming scene, because the action that ends them belongs to the missing outgoing scene. Page-turn and the tile transitions already handle this case. Separately, if the game changes scene after a transition has finished but before the transition hands over, and goes back to the old outgoing scene, that scene stays hidden. Every transition should end on time, and a scene the game returns to should be visible.

Right now each transition file has its own `run` helper that calls `runAction` only when both the node and the action are non-null. That null check hides a real problem. In `CCTransitionSlideInL::onEnter` and `CCTransitionShrinkGrow::onEnter`, the sequence that ends in the call to `finish` runs on `_outScene`. When the transition is the first scene there is no `_outScene`, so `run` quietly drops the whole sequence. `finish` is never called and the director stays on the transition. Page-turn and the tile transitions (turn-off tiles, fade-TR) each already carry their own fallback. When there is no outgoing scene they run a delay followed by the finish call on the transition itself. So the fix already exists in the code, written out once per file.

Rather than add a third and fourth copy of that fallback, I want it on `CCTransitionScene` as protected helpers. The first returns the finish call as an action. The second runs an action on the outgoing scene only when there is one. The third runs the finishing action on the outgoing scene, or, when there is none, waits out that action's `duration()` on the transition and then finishes. I base the wait on the action's duration instead of `_duration` so the helper does not assume the action lasts exactly as long as the transition. For the existing users that is probably the same value, but it is worth checking. The grid stop at the end of the page-turn and tile sequences falls away in the fallback, which is fine: with no outgoing scene, no grid was started on it. Page-turn, turn-off tiles, fade-TR, slide-in and shrink-grow all go through this helper. Split-cols and the fade kinds keep running on the transition or its sprite, but use the shared finish action.

With the helpers in place, every per-file `run` can go. For the incoming scene I call `runAction` directly. `_inScene` should always be set once the transition is initialised, so the old null check there was only hiding mistakes. I still need to confirm that `initWithDuration` guarantees it. The flip helpers, `runFlip` and `runZoomFlip`, are free functions that reach into the transition through accessors. I am moving them into `CCTransitionSceneOriented` as protected members so they can use `_inScene`, `_duration` and the new helpers directly. The flip kinds all derive from that class, and their behaviour and angles stay the same.

The second bug is in `setNewScene`. It returns early when the director is no longer showing this transition or already has a scene change pending, and that early return also skips `_outScene->setVisible(true)`. `finish` hides the outgoing scene. So if the game calls `replaceScene` with that old scene between `finish` and the scheduled switch, the game's change correctly wins, but the scene comes back invisible. I will guard only the replacement with the condition and make the outgoing scene visible in every case.

On edge cases: with no outgoing scene, the fallback must still respect the transition's timing and must not finish twice. It runs only a delay followed by the finish call, so there is a single finish. The setVisible fix touches only `_outScene`, which the transition still holds at that point.

For tests, I want one case where the transition finishes, the test checks the old scene is hidden, then calls `replaceScene` back to it and checks it is running, visible and actually drawn. I also want a parameterised test across the affected kinds, including SlideInL, SlideInB, ShrinkGrow and MoveInR, where each kind opens the show with no prior scene and must end within its duration with the incoming scene running.